When selected objects are moved, or one of their handles is dragged, the drawing view works out which objects the change can affect. It uses its own hand-kept list of rules, separate from the rule the rest of the app uses to decide what to draw again after a change. The two can disagree: hyperlinks drawn from a moving person are not in the view's list, for example. Separately, editing a twin record currently redraws every family, when only the twins' own family draws it. A move should reach exactly what the general rule reaches, and a twin edit should redraw only its family.

Today `movingObjects` builds its set by hand. It takes the selected objects and collects the IDs of the people and families among them. It then adds the families reached through links of those IDs and the families of selected child lines and twins, plus every link of those families. It also adds the emotional and social relationships whose Entity1 or Entity2 is one of the IDs, and the households that list a moving person. This copies, in a narrower form, what `objectsToRedraw` already decides for ordinary edits. Anything that rule covers but this list does not, such as hyperlinks, is never counted as touched by a move. Any future change to the redraw rule would also have to be copied here by hand.

I want one source of truth. The seeds are the selected objects plus the households of the moving people, because a household's points move with its members. I pass those seeds to `objectsToRedraw(doc, {}, 0, seeds)` and take the set it returns. If it returns no set, which probably means the change reaches the whole drawing, I fall back to just the seeds so that the caller still gets a list. One thing the redraw rule does not cover is the links of the reached families, whose bend points a move can change. So I gather the IDs of every reached Family that has an ID and add each link whose Family attribute is one of them. I no longer need the separate `ids` and `seen` bookkeeping, only the people's IDs for matching households. The result comes from a set, so its order is no longer the order of discovery. Callers should not depend on that order, but it needs a look.

Because the move now relies on the redraw rule, that rule has to be precise for the objects a selection can hold. For a Twin, the `Reach` rule currently sets `allFamilies`. That makes a twin in the selection pull in every family, and makes any twin edit redraw them all. A twin record is drawn inside its own family, so it should add only the family named in its Family attribute, the same way a pedigree link does.

A test should check that a twin change is drawn right with this narrower reach. It should give a family a second child and add a Twin record that two children's links name, and the drawing must match a fresh drawing. Setting TwinLink to Identical must bring the identical twins' bar into the drawing, and undo must restore the earlier drawing. Move tests for people with hyperlinks and relationships are probably worth a check as well.